Several GTK/WebKit classes each declare their own owning pointer for GObjects, written as a unique_ptr with g_object_unref as its deleter. Each one also repeats the deleter at every construction and hand-writes g_object_ref plus a cast wherever it takes an extra reference. We want one shared, consistent way to own GObject references, so this boilerplate and the chance of a mismatched ref or unref go away.

In this header, PagePrinter declares a private template alias Owned, a unique_ptr with decltype(&g_object_unref) as its deleter. It uses that alias for m_running and for the static s_closeAfterwards. The matching source has to give that static an explicit {nullptr, g_object_unref} initializer and keeps a local Hold helper that refs and casts an operation. The same alias is copied into the socket client, the socket service and the scheme-serving code. FindBar spells out the full unique_ptr type by hand, and the history Hold builds a shared_ptr with g_object_unref by hand. I'll put one GObjectPtr<T> and one GObjectRef helper in a shared core header. This header includes it and drops its private alias, and m_running and s_closeAfterwards become GObjectPtr. A plain default construction is then enough for the static.

Every other file that carries Owned or an inline unique_ptr over g_object_unref moves over too, and the local Hold for print operations goes away. GObjectRef has to infer its type from its argument and take a new reference. Its result must also convert to a std::shared_ptr, because the history Hold returns one. GObjectPtr must default to null, and resetting it must unref whatever it held before. That matters when s_closeAfterwards is assigned a second time. A test should pin down the reference counts: a pointer built from a newly created object unrefs it exactly once, GObjectRef adds exactly one reference, and a default GObjectPtr compares equal to nullptr.